The picture loaders trust whatever size a file declares. A PNG claiming 30000×30000 pixels, a GIF whose first image is far larger than its screen, or an old-style BMP with a huge size makes the decoder try to set up the whole picture before it notices anything wrong. That can exhaust memory or take the machine down.

Every loader should check the declared size first. Pictures that are too large, or whose size cannot be read, should be refused before decoding starts. The general loader should give an "Invalid picture" error that says why. The PNG loaders should return an empty picture. Loading a general picture from memory is also wanted.

Today `LoadPng` opens the file with `SDL_RWFromFile`, checks `IMG_isPNG`, and hands the stream to `IMG_LoadPNG_RW`. `LoadPngFromMemory` does the same over `SDL_RWFromConstMem`, and casts the size to `int` with no check. `LoadPicture` calls `IMG_Load` on the path and lets SDL2_image pick the format. It throws `PictureError(InvalidPicture, …)` with `IMG_GetError()` if decoding fails, or with no reason at all if the converted surface is empty. `IMG_isPNG` only looks at the signature. Nothing here looks at the width and height before a decoder allocates for them. That is the cause: the declared size alone decides how much the decoder tries to take.

My plan is to read the header once, up front, through a small byte source that works over either a `FILE*` or a memory block. `ReadPictureHeader` reads it, and `PictureRefusal` turns a header that is too large, or of a format whose size can't be read, into a reason string. Only if that string is empty does decoding go ahead. The decoder is then chosen from the format the header was read as: PNG, BMP, JPEG, ICO and CUR each go to their own `IMG_Load*_RW` call. I'd rather not keep `IMG_Load` and merely check first. `IMG_Load` sniffs the format again on its own, and if its guess differed from mine, the size I checked would not be the size it decodes. GIF goes to the game's own decoder instead of SDL2_image. A GIF's first image can declare a size larger than its screen, which is exactly one of the cases I want under my control.

The file path opens the file once with `fopen`. A `FilePictureBytes` reads the header from that file, and `SDL_RWFromFP(file, SDL_TRUE)` wraps the same `FILE*` for SDL. Because reading the header moves the file position, I seek the `SDL_RWops` back to 0 before an SDL decoder runs, and a failed seek is reported as a failure. `SDL_RWFromFP` can fail, and SDL's stdio support probably affects that. In that case the `SDL_RWops` never took ownership, so I must `fclose` the file myself. Otherwise `SDL_RWclose` closes it. On the memory path, sizes above `INT32_MAX` are refused with "it is too large" before the `int` cast can wrap.

Both paths return the picture together with a failure string, so each caller decides what to do with it. `LoadPng` and `LoadPngFromMemory` pass a PNG-only flag, so anything else is refused as "not a PNG file" before any decoding. These two keep returning an empty picture on failure, and `LoadPng` still returns empty for a path that is not a regular file. `LoadPicture` still throws `FileNotFound` for a missing file. Every other failure becomes `InvalidPicture` with "Invalid picture: name (reason)", and an empty conversion now carries a reason too. `LoadPictureFromMemory` uses the same path under the name "(in memory)".

Other work follows from this. The header module with its size limits has to exist, along with the GIF decoder and its header declarations. I also need to check that every format the game used to load through `IMG_Load` is still among the ones the header reader recognises, because anything outside them now comes back refused or unknown.

The test should load crafted files in a child process whose address space is capped at its current size plus 512 MiB, so a loader that trusts the header fails the test instead of exhausting memory. It should also record the child's peak resident memory. It should cover a huge PNG through both `LoadPng` (empty picture) and `LoadPicture` (throws), and an 8000×8000 PNG that fits under the cap so the peak can be seen. It should also cover a small GIF screen around a 30000×30000 first image, and a BMP with the 12-byte core header and 16-bit sizes set to 30000. Header parsing itself should get direct checks through memory byte sources.